The interoperability test for archives we write only ever packs small files, all well under the writer's 1 MiB piece, and it only ever writes to a seekable file. Large entries, which are streamed and have their header fixed afterwards, and archives written to a pipe, where nothing can be patched, are never opened by other tools. The test also compares unzip's output with our own reader, which proves nothing if both are wrong. I want large and stored entries, pipe output, and unpacking by Info-ZIP, 7z and bsdtar checked against the original bytes.

Today writerArchivesPassTools has two rows, selected by a bool: one builds an archive directly with QZipWriter on a path, the other goes through Bridge::zip over a tree made in initTestCase. The largest file anywhere is 100000 bytes. After running unzip -t and the listing checks, it extracts with unzip and compares each regular file against reader.fileData for the same entry. That last comparison is circular: if the writer mangles an entry and our reader reads it back the same way, the test still passes. Nothing checks the content against what was actually fed in.

The gap that worries me is the streaming path. Entries larger than the writer's 1 MiB piece are written as they compress, and the local header is patched afterwards with the real sizes and CRC. When the output cannot seek back, that patch is impossible, and large entries have to carry data descriptors. Neither case appears in this test, so a header mistake that Info-ZIP tolerates but 7z or bsdtar rejects would slip through, and so would a data descriptor that only our reader accepts.

I turn the bool column into a string, how, with three rows: "writer", "pipe" and "bridge". The archive name comes from that string. For the pipe row I open a QFile and wrap it in a sequential device, so the writer sees a device that cannot seek while the bytes still end up on disk for the tools to read. Writing to a real FIFO would need a concurrent reader and complicate the test for no gain. For both writer rows I put entries through a small lambda that adds the bytes and records them in a QHash of expected contents. For the bridge row I fill the same hash by reading each file in the tree and prefixing "tree/". The file is closed explicitly after finish so everything is flushed before unzip runs.

The entries cover the edges. There is 5 MiB plus 17 of text, which spans several pieces and ends on an odd tail, and 3 MiB plus 5 of random bytes, which compresses badly. There is exactly 1 MiB of text, right on the piece boundary, and 2 MiB plus 3 written with CompressNever, so a large stored entry also goes through the patch or descriptor path. The empty file, the unicode name and the permission changes stay. initTestCase gains large text and binary files so Bridge::zip streams too. The randomBytes call with a second argument needs a look, to make sure that overload exists and gives distinct data.

In the extraction loop I now require each regular entry to be in the expected hash, and both unzip's file and reader.fileData must equal the expected bytes. I count the files and compare the count with the hash size, so a missing entry fails the test. I use QVERIFY2 with the entry path for these comparisons instead of QCOMPARE, which would dump megabytes of bytes on a mismatch.

Last, I run 7z x and bsdtar -xf into separate per-archive directories and compare every expected entry byte for byte, failing on a non-zero exit code. The test then needs 7z and bsdtar on the test machine, which is acceptable since unzip and python are already required.